Building frame surfaces has three problems. When a GIF's surfaces would exceed the memory budget, the build reports a plain failure, so callers cannot tell "too big" from "broken". The budget check also ignores memory the host has already set aside. Build settings take the delay as a bare integer where zero means "decode everything now". Mirroring state is a single integer carrying both the style and a hidden "only frame 1 done" bit. Callers need a distinct over-budget result, a budget that counts reserved memory, and a typed delay choice and mirror state.

Today BuildFrameSurfacesPhaseOne plans the surfaces, compares surfaceBytes(plan, gif) against kGifSurfaceBudget, and returns BuildOutcome::Failed when it is larger. The same value comes back when CreateCompositeSurfaces or CreateFrameStrip fails. A caller that wants to fall back, for example by asking for a smaller stretch or by freeing other memory, cannot tell these cases apart. The check also looks only at this GIF's own bytes. I will add a reserved-bytes amount from the settings to the sum, and return a separate over-budget outcome for that one branch. Every real creation failure keeps returning Failed.

The mirror state is an std::int32_t passed by reference through phase one, phase two, finish and ApplyMirror. Its low bits are the Mirrored style, and kFirstFrameMirrored is OR'd in after phase one has mirrored frame 1 alone. ApplyMirror then has to mask that bit off before it computes the flip. That makes it easy for a caller to compare or store the raw number and get it wrong. The mirroring header is getting a small struct with a style and a firstFrameOnly flag. I will pass that through here instead. Where phase one used to OR in the constant, it now sets the flag. ApplyMirror already clears the flag itself and starts at frame 2 when the flag is set, so phase two and finish only need the parameter type changed. I am keeping kFirstFrameMirrored and a composed/fromComposed pair rather than dropping the packed number. Stored settings probably still hold the packed form, and a restored value may carry arbitrary high bits, so the round trip must keep them.

The delay setting works the same way. `delayAnimation == 0` currently means "decode all frames in phase one". I will switch that test to the enum's all-at-once value. Design mode still returns through finish before that test, and a single-frame GIF still finishes without deferring. The only path that returns DecodingDeferred is the multi-frame, delayed one, which mirrors frame 1 and sets the flag.

Other code has to follow. The benchmark and the fuzz target both build settings with the literal 0 and test only for Failed. They must use the enum and treat the over-budget result as a skip too. Otherwise they go on and draw with surfaces that were never created. The draw and mirror tests need the new types, and where they assigned a plain style they now assign a style with the flag off. BuildSettings needs the reserved-bytes member, presumably defaulting to zero so the existing five-value initialisers still compile. Whatever host code calls phase one and later phase two still needs a look, because it has to move to the struct and handle the new outcome.

Tests should pin down four things. A GIF just under the budget succeeds with nothing reserved. The same GIF returns the over-budget outcome once enough is reserved, and does not return Failed. A deferred build leaves firstFrameOnly set. After phase two frame 1 is not flipped twice and the flag is cleared. A composed value with high bits survives fromComposed and composed unchanged.